A store file whose channel table records an absurd unpacked size for a channel's text block currently passes the load-time check. Later, unpacking that block could try to allocate a huge buffer. Such a file should be rejected as damaged when it is opened, like the other inconsistent offsets and lengths already are.

In Store::check, each channel entry is read at headerSize + channelSize * c. The loop reads the meta position and length, the first programme and the count, and the text position and packed length. Each of these is bounded against the store's size or programme count, and any violation returns damaged("damaged"). The u32 at offset 28 is never looked at. That field is probably the unpacked length of the channel's text block, and whatever reads the block presumably trusts it when sizing a buffer. A corrupt value there goes unnoticed until a block is actually unpacked.

The unpacked size has nothing in the file to be measured against. Unlike the other fields, it cannot be compared with the file size, so I need a fixed ceiling. I'll add a maxBlockBytes constant of 16 MiB next to maxStoreBytes, with a comment explaining that one channel's texts are far smaller than that. Then I'll read rawLen alongside the other fields and fold it into the same damaged test. A test should build a store whose rawLen is just above the limit and expect rejection, and one exactly at the limit that still loads. I also still need to check whether the unpacking code depends on rawLen in ways that need their own guard.